Record writers such as proxies, payers and zones save and delete rows without checking whether the logged-in user holds the matching access right. The check should live in the writer itself, so any caller is refused "Registo inexistente!" or the no-permission message the same way.

Today the rights header offers `has` on a `RightsRow` and a row lookup by user and key. `ProxyRecord::save` and `remove` (and the payer and zone ones) take a bare `db::Database&` and never consult rights. Whatever checking happens must therefore sit in each caller, which is easy to forget. I'll give the rights module two helpers. The first maps a `records::Mode` to the right it writes with: Insert to Inserir, Alter to Alterar, Delete to Eliminar, and Consult to Consultar. The second reads the session user's row for a key. It returns `records::Refusal` with "Registo inexistente!" when no row exists, the permission text when the right is missing, and an empty refusal otherwise.

Writers then take `Session&` instead of the database, check first, and only then open the transaction. `remove` always checks Eliminar. Payer's `lang` now comes from `session.languageOffset`. Every caller of the old signatures still needs a look. Tests should pin down the missing-row and missing-right refusals, and that a refused save writes nothing.